When another process briefly holds a profile file, reads of keys that exist in it can come back as missing. That other process might be checking the file for changes, which opens it without write sharing, or saving it, which renames a new copy over it. The same brief hold can also make a set that has to load the file fail with a sharing violation. A short hold should be waited out. A hold that lasts too long during a reload should leave the already cached copy answering. A key the file holds must never read as absent.

LoadSlot allocates a slot and puts it into s_aoscfgprofile before it touches the file. It first opens the file for read and write with read and write sharing. If that fails, it tries read-only. If both opens fail, UnreadableStatus turns the last error into a status. A success status leaves an empty slot in place for a file that does not exist yet. Any other status frees the slot. RefreshSlot compares the file's write time with the cached one. When they differ, it copies the path, frees the slot, and calls LoadSlot again. So the cached copy is gone before anyone knows whether the new one can be read.

That ordering is the problem. Another process's freshness check opens the file without write sharing, and its save renames over it. Both can make our opens fail for a moment, typically with a sharing violation. LoadSlot gives up at once. After a refresh, the table then holds either nothing or an empty slot, and a lookup probably answers "missing" for a key the file really holds. The same instant failure hits a set that has to load the file first, which then fails with a sharing violation.

I want two things. First, the open should wait out a short hold. I split the two-step open into OpenForLoad and wrap it in a loop driven by OsFileHoldRetry, whose Again takes the last error and decides whether another try is worth it. I still need to check exactly which errors it accepts and how long it keeps going. Second, a reload should not destroy the cached copy until its replacement exists. For that, the reading part of LoadSlot becomes ReadSlot. It builds a slot that is not in the table yet and hands it back through an out pointer, clearing that pointer first. LoadSlot simply reads into its table entry. RefreshSlot reads into a local pointer. If that read fails, it returns success and keeps the old copy. Only on success does it warn about a dirty profile, free the old slot and install the new one. The other option would be to keep the free-then-load order and only add the retry. But a long hold would then still leave a key reading as missing.

Some edge cases need care. On every failure path, ReadSlot must free its own allocation, because the table never saw it. A file that disappears between the time check and the read makes ReadSlot return success with an empty slot. In that case RefreshSlot replaces the copy, which matches what a fresh load would give. SetLastError(0) still has to run after a successful open, now that the read-only fallback lives in OpenForLoad. Because ReadSlot clears the out pointer first, LoadSlot leaves the table entry null on failure, just as FreeSlot did before.

RefreshSlot now returns success when the reload cannot be read. Callers that relied on a failure there probably need a look, but keeping the stale copy answering is the point. The dirty-profile warning moves after the read, so it is only logged when a reload actually replaces the copy.

The test should redirect CreateFileW so that the freshness check's open goes through and a given number of the opens after it fail with ERROR_SHARING_VIOLATION. With a few refusals, the changed value should be read. With an effectively endless run of refusals, the old value should still answer, and the new value should be read once the refusals stop. A set on an uncached file that meets a few refusals should succeed, and the key that was already there should still read back.